The tables in the Version tests for software-section rules and for hardware-section and missing-source behaviour have become a catch-all. Next to the simple one-line rules they hold cases that check whole-section behaviour or odd outputs: BIOS running versus flash text, netbooted image URIs, a missing storage settings file, missing /proc/meminfo, the dorrel chassis, and no message queue. The tables should hold only narrow, single-line rule checks, so that a failure points at one rule. The broader scenarios should be verified in tests of their own, not mixed into these tables.

Right now, SoftwareSectionRules and HardwareSectionAndMissingSources each build an array of LineCase entries. Each entry has a name, a patch of fake system state, a set of expected substrings and, for some entries, a set of substrings that must be absent. The loop sends each patch through generic() and checks it with expect_lines. Most entries fit that shape well. For example, a capacity line that names another device gives "loader: version N/A", and a version longer than 127 characters is cut to 127 characters.

Some entries don't fit. "no meminfo" expects the Hardware header followed by an error line, and also expects "Device name" and "Kernel uptime" to be absent. That makes it a check on how the whole section collapses, not on one line. "no queue" is wider still. It sets mts_q to -1 and on_sup to 0, expects the kickstart lines and a shortened hardware block, and excludes BIOS, the system version, the system image file, velta and Processor. That one check covers most of the report's control flow. "BIOS texts differ" pulls a version and a compile date out of one running string and pairs them with "[last: ...]" markers. "netbooted images" fixes output like "srv:///ks.bin", and I'm not sure that exact form is intended. A shared table is a bad place to freeze it. "no storage settings" and "dorrel" are small, but each one tests a whole missing source or a chassis variant rather than a text rule.

I'm taking these six entries out of the tables and not rewriting them in place. I considered two other options. Adding more negative substrings to the remaining rows would make the tables harder to read and would still leave multi-line scenarios mixed in with one-line rules. Putting the flow-level cases in their own table would spread the same problem around. These scenarios need their own fixtures and clear assertions. They may also need more than one generic() call, which the loop doesn't support.

Edge cases for the rows that stay: "BIOS texts without marks" still covers a flash and running pair with no version or date markers. The bellwick entry still excludes the BIOS lines. "empty serial" and the failed serial result still check the Processor Board ID line. Those remain. I need to confirm that the rows I remove are covered somewhere else, and probably add dedicated tests for the missing-meminfo collapse, the no-queue path, BIOS running versus flash text, netboot URIs, a missing sup.include and the dorrel chassis name. Helpers such as file(), release(), kBootImages and kLoaderStore still need to be used by the remaining rows or by the new tests, so they don't become unused.

Each new test should check one thing exactly. Missing meminfo should print the read error and no later hardware lines. With no queue and not on the supervisor, the kickstart output appears and the BIOS, system and chassis lines do not. BIOS output should show the current and last values where they differ. The netboot output should show the URI exactly as chosen. The dorrel chassis should print its model string. Removing a table row must never leave a behaviour that no test checks.